Compiling large scripts spends too much time naming labels: every loop and branch builds a few label names, and each one goes through general printf-style formatting. The names must stay exactly as they are now, but building them should cost much less.

Today `FormatInt` has two overloads, one number or two, and each calls `std::snprintf` into a 64-byte stack buffer and returns the result as a string. Label names come from short formats where the only conversion is "%d", so parsing a full printf format every time is wasted work. I'll merge the overloads into one with `b` defaulting to 0. It walks the format, copies ordinary characters, and writes the next of the two numbers with `std::to_chars` wherever it finds "%d". That drops `<cstdio>` and needs `<charconv>`. This is the same kind of hot-path trimming I'm doing in the parser's `Next` and in `AppendChild`.

The scan only knows "%d". Any other specifier, "%%", or a third "%d" would be copied as plain text, so I still need to check every caller's format string. For bounds, the loop stops copying once output reaches 40 bytes. An int takes at most 11 characters, so the output stays inside the 64-byte buffer, although a very long format would now be cut off earlier than before. Tests should check that one-number and two-number label names match what snprintf produced, including negative and large values.